The window and the lumiva-gen command line should be two front ends to one run, but today they are not held to that. Given the same lumiva.cfg and seed, nothing guarantees they read the same entries or write the same ray file. Clamping, corrections, unread lines, the comma decimal separator and the aperture that picking an angular file sets can all drift apart. A run from lumiva-gen with `--type user` and no `--nax`/`--nay` should use the apertures the window's pickers would show for the same files. The window tests should pin this down end to end.

Today the window's FormCreate reads lumiva.cfg on its own. It splits the text into lines and feeds lines 1 to 6, 9, 11 and 13 straight into Edit3, Edit4, the two angular combo boxes, the spin edits, Edit6 and Edit8. lumiva-gen reads the same file through its own path, and its parse result carries its own settings object. Two readers of one file will disagree sooner or later: on which lines are read, on clamping, on locale-dependent numbers, and on where the apertures come from. A user who tunes a configuration in the window and then batches it with lumiva-gen has no promise of getting the same rays.

The other files move both front ends onto one model. The window fills its controls through a configuration target that maps each configuration entry to a control, "as if typed", so the handlers still run. The CLI's parse result now exposes RunEntries as `entries`. The window tests need to prove the two really meet. That means comparing the RunEntries each side builds, and also comparing the ray file bytes, because equal entries with a different writer path would still be a bug.

I start with a small check that a freshly constructed TForm1 reports a default RunEntries. The one difference is distributionFiles, which becomes four empty strings because the window always reads all four pickers. That fixes what "start values" mean for the window.

Next comes a parameterised suite. Each case writes the same small y.ang, x.ang and s.spa files and a configuration, then starts the form with a regional separator. If the case asks for TracePro, it selects that format in RadioGroup5. It parses the equivalent `--config` command with the same separator and compares entries. Then it clicks START (Button2) and runs lumiva-gen under the matching LC_ALL locale with seed 1234567 and `--quiet`. The window's output path is configuration line 1 for TracePro and line 2 for Zemax. A cheap prefix check catches the case where both sides fail the same way: "!!" for TracePro, or "2000 " for Zemax, since line 5 sets 2000 rays. The cases cover the edges I worry about. One sets an aperture of 1.00000001, just above one. One leaves the unread lines 7, 8, 10 and 12 empty and adds a stray line 19. One gives values that must be clamped or corrected: a flux of 1, an extent of 400, an aperture of 5 and "-" for NaY. One writes comma decimals under de_DE.UTF-8 with a ',' separator. One is a TracePro run with an extent of -5. I give every case a readable name through PrintTo and the name generator.

The aperture rule needs its own test. The CLI now takes apertures from `--nax`/`--nay` first, then from the picked files for a User Defined run, then from the configuration. Here I pick y.ang and x.ang through userChange, not setText, so the picker handlers run. That must set Edit8 to 0.984808 (sin 80°) and Edit6 to 0.707107 (sin 45°). The parsed CLI request must give exactly those values, and a `--type user` lumiva-gen run must write the same bytes as the window's ray.dat. The configuration deliberately lists the files swapped on lines 3 and 4, so the test would catch the CLI quietly falling back to configuration values.

These tests need parseCommandLine, CliRequest, the formatItem constants and LUMIVA_GEN_PATH in the test build. They also assume the de_DE.UTF-8 locale exists on the test machine, which is worth confirming. I compare the bytes with a plain equality inside EXPECT_TRUE so that a failure does not dump two ray files into the log.